Integer powers now have their own 80-bit kernel, and the power rule uses it for whole exponents up to 64 in magnitude. Nothing yet checks that kernel against a reference. The existing kernel accuracy tests only cover e^x, ln, the trigonometric functions and arctangent. The kernel promises results within half an ulp, so we need an MPFR comparison that holds it to that bound. The comparison has to cover the whole domain the power rule gives it: bases near 1 with large exponents, bases across the range, and results next to the e^±1000 exponent limit.

This test file already compares each 80-bit kernel with MPFR. It uses the `Mpfr` wrapper, `UlpError`, the `Worst` record and `ArgumentsPerClass()`, and requires every kernel to stay under one ulp over its domain. The power rule now sends whole exponents with |n| ≤ 64 to `kernel::WholePower`. That kernel does binary powering on head + tail pairs, and for a negative n it divides once and corrects with the remainder. Its comment claims 0.5 ulp plus a trace. The one-ulp table loop in this file is the wrong tool for that claim: it takes one argument, and a whole power needs a base and an exponent plus its own, tighter bound. So I am writing a separate test that feeds (base, n) pairs to `mpfr_pow_si` and requires the worst error to be below 0.51 ulp.

The arguments should follow the domain the caller actually allows. The calculator only reaches the kernel when |n ln x| < 1000, which is |n log2 x| below about 1443. Inside that range, no partial power and no final result can be denormal. The kernel's own precondition is looser, at |n log2 x| < 2000, so testing within the caller's domain stays inside what the kernel promises. I build four classes from a fixed-seed `mt19937_64`, so any failure can be reproduced:

- Plain bases in [0.5, 2) with n anywhere in [-64, 64].
- Bases across the range, built as a mantissa in [1, 2) scaled by 2^e. Because |log2 x| < |e| + 1, I cap |e| at 1442/|n| − 1, and at 1000 when n is 0.
- Bases of 1 ± m·2^e with e in [-70, -6] and |n| between 56 and 64. Here the partial powers cancel the most digits and the tail carries almost everything. Some of these round to exactly 1, which is harmless.
- Bases whose power lands within a few hundred ulps of e^±1000. I compute e^(±1000/n) in MPFR, round it to long double, then step up to 8 ulps either way with `nextafter`. This exercises the largest magnitudes the pair arithmetic has to hold.

I considered reusing the one-ulp loop by fixing n per entry, but that would hide which n failed and would bind the power test to the looser bound. Instead I keep the worst n next to the worst base, and both the printout and the failure message show the pair as base^n. A `std::pair<long double, int>` carries each argument, so the file also needs `<utility>`.

A few edge cases I want to be sure the classes reach. n = 0 and n = ±1 take a shortcut in the kernel. n = 2 returns the plain rounded square. Negative n goes through the division-and-remainder path. The uniform draw over [-64, 64] covers all of these, and the near-1 class covers large negative n where the remainder correction matters most.

The test should pin down one thing: over every class, the error against correctly rounded MPFR stays below 0.51 ulp. That leaves room for the trace beyond half an ulp that the kernel admits, but a result that rounds the wrong way by a full ulp would still fail. The equivalence tests in the calculator suite check separately that the evaluator's shortcut agrees with the stated rule near the limit. This file only vouches for the kernel's accuracy.